If the app quits while the keyring is still handling a background write, such as a sign-in renewed just before quitting, that change is lost. On the next launch the user then has a stale or missing credential. Keyring writes and removals that are still in flight at quit should be finished before the process exits, in the order they were made.

Right now main simply returns whatever QGuiApplication::exec() gives. Keychain::write and Keychain::erase are coroutines. They wait their turn and then call the backend asynchronously. Once the event loop stops, any of those calls that has not ended is dropped with the process. A renewed sign-in stored in the background can therefore vanish if the user quits right away. Spinning the event loop again until the tasks finish would be fragile, because the keyring may keep answering slowly. Instead, the keychain code should record each async change while its call runs. It can then replay every unfinished change with the blocking set/remove calls once exec returns. In main that means capturing the status, calling the new finishing routine, and returning the status.

There are several edge cases. Changes must be replayed in the order they were made, so a later write to the same account wins and an erase followed by a write leaves the write. Because of the blocking replay, a call that ends afterwards writes the same data again, and that repeat must leave the same items. A replayed change that fails should produce a warning rather than stop the others. A test should use a slow memory backend, start interleaved writes and an erase, and check that the items are final right after finishing. It should check the items are unchanged once the async calls end, and that a second finish with failing writes does nothing.